Changing an entry's record through the change-records action leaves the entry's name untouched. If the new record carries a different NAZEV, the list still shows the old name, which does not match what Save item would produce. The name should follow the changed record the way Save item does: the last NAZEV line, spelled exactly. A record with no NAZEV keeps its name. Undo and redo should restore the matching names.

Right now swapRecords walks m_changes and swaps each change.record with the record held at change.index. Optionally it wraps the loop in an ItemList::Replacement when there are more than kReplaceAbove changes. It never touches items.name, so the displayed name lags behind the record. I want the name to swap in step with the record. The new name is read the way Save item reads it: scan the record's lines from last to first and take the first one whose key equals CatalogueTerms::NameKey exactly, so "nazev" does not count. An empty value gives an empty name. With no NAZEV line at all, the entry keeps its current name.

Deriving the name fresh on every swap would go wrong on undo. The old record might lack NAZEV while the old name came from somewhere else. So I compute the new names once, the first time through, into m_names. After that I swap names the same way I swap records, and undo and redo simply exchange the stored values. The model has to report the new name too. A test should cover a changed NAZEV, two NAZEV lines, a removed NAZEV, a lowercase key and an empty value, and check that undo and redo restore the names.